Replacing or deleting a web user's stored id/password pair can currently leave a broken or mixed state if the work stops partway. We want such changes to either take effect whole or leave the old pair untouched. Reading should also still find a pair that an interrupted replacement set aside.

In this file, readLogonPair reads a web user's own pair with psReadPasswordFile(id, password, keyPath), and deleteWebUserLogon calls psDeletePasswordFile on the key path. Elsewhere, psUpdatePasswordFile wraps a delete and a rewrite in one registry transaction. Writing the pair is being reworked around a keyPath-first family: psReadPairAt, psWritePairAt and psDeletePairAt. In that family a write replaces the stored pair whole. A replacement that does not finish may leave the old key set aside under a temporary name, and the web-user listing still maps that name back to its owner. So every caller that reads or deletes a pair by key path needs to move to the same family. Otherwise it will miss the set-aside copy, or it will leave a half-written one behind.

Here that means two changes. readLogonPair calls psReadPairAt with the key path first. It still returns the error rather than falling back to the shared pair, because the comment's reasoning still holds. deleteWebUserLogon calls psDeletePairAt and explicitly discards the result, since it keeps answering only whether the user was stored. A test should check that a pair stored for a web user reads back through psReadPairAt. It should also check that a deleted user's pair is gone, including any leftover temporary key.